Under the "uitgebreid" (extended) mode, a location whose filter 01 has no plausible model, or has no filter 01 at all, ends up with no chosen model. It should instead fall back to its lowest other filter that has a plausible model. Its simulation must then run in-process on that filter, and its realisations must still land where the post-processing reads them.

Today model selection walks only the `*.01` files and judges candidates on filter "01". `ChosenModel` records the label and the parameters, but not which filter the model was calibrated on. The in-process `handles` check asks only whether a stem has an extended model. So every filter's simulation of that stem would be claimed in-process, even though only one filter carries the model. Once a fallback filter can be chosen, the chosen model has to carry that filter, and `handles` has to compare against it.

I add a `filter` member to `ChosenModel` and default it to "01", so existing paths keep their meaning. Selection fills it with the filter it settled on. `handles` takes FF and matches the stored filter, except that the trace run (S.std) is per tube and still claims any filter. The simulation output goes to S.u01 whatever the filter, because the post-processing reads S.u01.

A test should cover a location with filters 02 and 03 and no 01. The model should be taken from 02, its filter recorded as "02", the in-process simulation claimed only for 02, and the output written to S.u01.